When copying is interrupted by a signal, for example when a run is stopped and resumed during the write-back, the written-back file or the saved copy can come out shorter than the full text, so work is silently lost. Both copies should always complete. The write-back should also stop sooner once the OS lets other programs in.

Today the write-back loop copies in pieces of WRITE_BACK_PIECE and breaks as soon as one piece comes back short, treating that as the end of the text. The copy to the saved file makes a single copy_to call with UINT64_MAX and assumes it copies everything. Both assumptions fail once copy_to may return fewer bytes when a signal arrives, which kernel_copy now does on a short chunk. A stop and continue in the middle of the write-back would then leave a truncated file. I make both loops keep calling until a call adds nothing, since only an empty call means the end. A zero from copy_chunk before any progress sets refused, so the next way can tell a full target from the end. I also cut the piece from 64 MiB to 16 MiB, so the loop stops sooner after the OS stops keeping other programs out.

The saved copy now ends with one extra empty copy call. Fault-injection tests that count copy calls need adjusting, and the temporary-directory write-back case should probably fail on the third call. A test should stop the run during the write-back, let an editor save, and resume. It should then check that the editor's text is intact and that any saved copy holds the whole result.